Two inefficiencies in the dataset's key search and posting should go. A key search on a plain text field converts the search text to bytes and then converts the value again when filling the key field, which wastes work and can give different bytes. Posting a new record first moves the cursor to the end even though the insert then places it on the new record. Both should happen only once.

In KeySearch, for a text key value I already build the byte form (bytes) from text and use its size for partial_length. After that the code wraps the original text in a db::Variant and calls field->SetValue, so the field converts the text a second time. For a field whose exact type is db::TStringField, I instead copy those bytes into a zeroed buffer of field->DataSize() and hand it to SetData, then continue. I compare with typeid, not dynamic_cast, because a subclass may convert in its own way. I also skip the shortcut when the bytes hold a '\0', since the stored form would cut there and I would not match what the field's own conversion yields. The memcpy trusts bytes.size() to fit within DataSize(); I still need to check that the earlier code bounds it. This needs the fields_text header, typeinfo and vector.

For Post, db::TDataSet::Post asks to move to the last record before an insert, and the insert then places the cursor on the new record, so that move is wasted. I set post_last_ to kMayDefer only when the state is dsInsert and no BeforePost handler is set, because such a handler might move the cursor and read where it stands. I reset it to kNone when the base Post returns or throws. The code that moves to the end still has to check the flag, record kDeferred, and make the move only if the insert fails. Tests should cover a text key with a non-ASCII value, a successful insert with and without BeforePost, and a failing insert that must leave the cursor at the end.